When a region on the map is clicked, the selection panel's title shows the raw entry from TablaComunida, which begins with the region's code digits. The title should show only the region's name, without the leading code, so the heading reads cleanly for users.

Right now mapaClick sets PanelSelTit to QuitaBlancosFinal of the TablaComunida entry for the clicked region. That trims only the trailing blanks, so the leading code digits stored in the entry end up in the title. The test for Ceuta, which shows Andalusia, also builds its expected text the same way, so it pins the wrong output. I'll have mapaClick take its text from NombreRegion(region), which I expect to return the bare name from core/lugares.h. That keeps the code-stripping in one place instead of slicing the string inside the form, and it means an include for that header in the form's file.

The Mapas test for clicking region 19 should compare the title against desde1252(NombreRegion(1)). Matching the same helper alone would not catch a helper that still leaves the digits in, so the test also asserts that the title is non-empty and that its first character is not a digit. The text is printed on failure.